The engineering-units dialog (TfrmEng) carries its own copy of the plumbing that every device dialog needs. That plumbing covers centring and filling itself when first shown, the status panel with its close button, reformatting the numeric fields when focus leaves them, refusing Escape or close while Close is disabled, and the table that ties each input and engineering field to its ConfigRecord member. Other device dialogs probably carry the same copy. Keeping several copies means a fix lands in one dialog and not the others. This dialog should use the shared behaviour and keep only what is specific to it, with no change to what the user sees.

Today TfrmEng derives from QDialog. Its constructor calls SetUpFixedDialog and fills a numbers_ vector of NumberBinding pairs for the twelve fields: meInpIr through meInpVt and meEngIr through meEngVt, each paired with a ConfigRecord member. It installs itself as event filter on each of those fields and builds a StatusPanel over pnlStatus, pnlTitle, lblStatus and btnStatClose, which disables btnDownload, btnUpload and btnClose. The class also overrides several handlers itself. showEvent calls FormShow on non-spontaneous shows, and FormShow centres the dialog and then calls RecordToForm. eventFilter reformats a field on exit. reject is ignored while btnClose is disabled. ShowStatus and FormatField forward to the panel and to kestro::FormatField, and btnStatCloseClick closes the panel. RecordToForm and FormToRecord each loop over numbers_ by hand.

None of this is specific to engineering units, so I'm moving the dialog onto a DeviceDialog base. The constructor makes one SetUpDeviceDialog call. Its first argument holds the status widgets, the close button, and the buttons to disable. Its second holds the same twelve field bindings, written out one per line so the pairing stays easy to read.

The base then owns the show-time centring, the field-exit filter, the guarded reject, ShowStatus and the status-close slot. I drop the local overrides and the connects for btnClose and btnStatClose, because the base wires those from the button references I pass in. Inside RecordToForm, `status_->hide()` becomes HideStatus() and the show loop becomes ShowNumbers(5), which keeps the same width of 5. In FormToRecord the store loop becomes StoreNumbers(), and the record is still rejected on the first field that fails. FormShow shrinks to RecordToForm; it is probably virtual on the base, which does the centring before calling it. The includes for QShowEvent, FixedDialog and NumberField go away with the code that used them.

I considered a lighter route: keep QDialog and only move the loops into free helpers. That would leave showEvent, eventFilter and reject copied in every dialog, and those copies are the part most likely to drift apart. A base class takes over that event-level behaviour in one place.

A few orderings need care. The base's showEvent must skip spontaneous shows as before, or restoring a minimised window would reload the form and throw away the user's edits. The base's reject must still check the Close button I pass, so Escape does nothing while a download is running. It matters that btnClose is passed both as the close button and as one of the buttons the status panel disables. Otherwise the guard and the panel could disagree. The header has to change as well: the base class, no numbers_ or status_ members, and no reject, eventFilter or showEvent declarations. I need to check whether the base declares FormatField virtual and whether anything else called TfrmEng::FormatField or btnStatCloseClick. The other device dialogs should probably follow, but that is separate work.

Tests should confirm the user sees no difference. Showing the dialog fills all twelve fields from Config with width 5 and puts focus on seSlaveID. Leaving a field reformats its text. A field that can't be stored makes FormToRecord return false and leaves ConfigSaved alone. While a status is showing, the Download, Upload and Close buttons are disabled and reject does nothing. Clicking btnStatClose restores them. A spontaneous show does not reload the form.